A quit that arrives while the MQTT service is still in its connect sequence can leave subscribers believing the machine is on. A logout right after login is the typical case: "ON" has gone out but the follow-up "awake" is not yet acknowledged. A connection that a newer connect has just replaced has the same problem. So does a service that is simply destroyed without a disconnect, whether it was connected or already partway through a disconnect. In every one of these endings, "OFF" must be the last message the broker gets before DISCONNECT, and no pending connect or disconnect may be left hanging.

The existing ClosingConnection tests cover an orderly disconnect from a settled connection and a slow uplink. None of them covers a quit that lands in the middle of the connect sequence. In that window the service has published "ON" and is waiting on the acknowledgement for "sleep-state". A disconnect there can race that pending work, so the broker may see DISCONNECT with no "OFF" before it. The broker then drops the will, and the retained state stays "ON". The same gap exists for the connection a newer connect replaces, because its farewell is easy to forget once the new one takes over. It also exists for a service that is destroyed without anyone calling disconnect.

The cause is that saying "OFF" is tied to an explicit, orderly disconnect on the current connection only. It probably belongs in the client's own closing path instead: publish the last word at QoS 1, wait for the acknowledgement within a bound, then send DISCONNECT, and report how it ended. Every way a connection goes should run through that path. That means a disconnect, a replacement, and the service's destructor, including a farewell that is already under way when the destructor runs. I prefer this to patching each caller of disconnect with its own publish-then-disconnect, because the destructor case has no awaiting caller at all. The client side probably needs a matching shutdown with explicit endings, and I will check its tests separately.

The first test makes FakeBroker withhold the acknowledgement for the "sleep-state" topic. It waits until that publish has actually arrived, then awaits disconnect() and resets the service. For each broker involved, both the new one and the replaced one when there is one, it asserts a DISCONNECT arrived. It also asserts that the last publish before it was on stateTopic() with payload "OFF". The test repeats twenty times per case because the failure is a race and a single run would prove little.

Two edge cases matter beyond the ordering. First, the connect task must still complete after the service is gone. A coroutine suspended on an unacknowledged publish must be resumed or ended, not left dangling, so I wait for connecting.isReady(). Second, nothing should log "error:". An abandoned sequence is a normal ending, not a failure, so the test checks the logs and clears them between runs.

The second test covers the destructor alone, in two cases. In one the service is connected and simply reset. In the other, disconnect() has been started but not awaited before the reset. In both the broker must see "OFF" as the last publish before DISCONNECT. In the second case the disconnect task must still become ready, so destroying the service cannot strand a caller that is awaiting it.

Outside this file, the tray test should pin down the same guarantee at the program level: SIGTERM right after "ON" reaches a subscriber must leave exactly "ON" then "OFF". The client tests should pin down each ending of the shutdown: acknowledged, unacknowledged, connection closed meanwhile, and no connection at all.